The templates dialog's error messages (failing to open or save the template store, and failing to open the text file in the spreadsheet viewer) build their text from file paths and the store's error text. Those messages should show that text the way the person will read it elsewhere in the program, for example with non-ASCII characters in paths intact, rather than through a plain string conversion.

CTemplatesDlg builds three error messages as std::string by joining m_storePath, m_textFilePath, m_viewer.ProgramPath() and m_store.ErrorText() with literal text, then passes the result through ToQString before ShowMessageBox. ToQString is probably a raw conversion that does not account for how paths and error texts are encoded or meant to be shown, so a path with accented letters probably comes out garbled in the box. The program probably already has, or is getting, a single conversion meant for text shown to the person, ToDisplayText. I want these dialogs to go through that one function rather than adding a local fix here, so every message box treats paths the same way.

The change here is small. In OnInitDialog and SaveStore the whole std::string goes through ToDisplayText. In OnViewInExcel only the std::string prefix is converted, and the QString reason is still appended after the conversion, because it is already a QString. The literal wording of all three messages stays as it is. Other ToQString uses in this file that feed visible text still need a look, to see whether they should switch too. A test should give the store a path with non-ASCII characters, make Load or Save fail, and check that the message box text contains the path unchanged.